Combining LAS files whose index is not a depth goes wrong. A run over time-indexed inputs, such as an ETIM curve in seconds, still writes its index as DEPT, "Depth Index", and treats it as a length. Time-indexed and depth-indexed inputs can be combined into one file without complaint. The new file should keep the header file's own index curve (its unit, value and description) when that index is not a length. A run should be refused, naming both indexes, when its inputs measure different things or when the written unit does not match the index. The ~A columns should also hold every value in full, widening a column where a value needs more room.

Today Settings carries depthUnit, runDepthUnit and depthFactor, and nothing in the run asks what kind of quantity the index is. Depth is assumed throughout. computeDepths applies the offset, TVD when asked, and unit conversion to every run, and the index column ends up named DEPT whatever the inputs were. For an ETIM index in seconds that is wrong twice over: readers are told the file is depth-indexed, and a length conversion is applied to a time. Nothing stops a run from putting a time-indexed input and a depth-indexed input on one axis either.

I want Settings to say whether the index is a length, and to carry the mnemonic, value and description the index curve is written with. The default stays DEPT, so depth runs behave as before. readSettings can fill these from the header slot's first curve when the unit's kind is not LENGTH. I considered keeping DEPT and changing only the description, but readers go by the mnemonic, so the mnemonic has to change too. It should only be one LAS allows for an index (DEPT, DEPTH, TIME, INDEX), falling back to TIME or INDEX. Refusing mixed kinds belongs in its own check, checkIndexKinds, which checkSettings can probably call in order. It is declared beside the other EngineSettings entry points and returns a core::Result so the refusal reaches the user naming both indexes. That fits the runError comment: the user reads the reason in words, and the number only tells kinds of failure apart.

Separately, the ~A writer lays values out at the single data width. A channel whose longest value is wider than that cannot be shown unchanged. I would rather measure each column once before writing. Run gains fieldWidths, with the depth's width first and then one per channel, and measureFields fills it with the data width or more, keeping a blank before each value. recordWidth gives the unwrapped record length for the title line and for wrapping decisions. Values are never cut or reformatted to fit. The places that currently assume a single width still need a look.

Tests should pin down several cases. A time-indexed input keeps its unit, value and description, gets no depth conversion, and is written under TIME or its own allowed mnemonic. A mix of time and depth inputs, or a time index with a length written unit, is refused with both named. A value wider than the data width widens only its own column and arrives intact.